Several things in the main configuration window need fixing. Closing it with Exit, Enter, Escape or the close box quietly throws away edits that were never saved. Reading from or writing to the tracker freezes the window until the command ends. A .wl3 file can't be dragged onto the window to load it. The chosen COM port is forgotten between runs, and a serial device can't be picked by its path.

The window should mark unsaved changes in its title and offer to save or discard them before closing or loading another file. It should stay responsive and show progress during device commands, accept a dropped .wl3 file, remember the last COM entry, and accept a device path as a port.

Right now ConfigDialog holds a plain Reporter reference. onLoad and onSave return nothing, and loadFile and saveFile return nothing either, so a caller can't tell whether a save worked. selectPort maps the combo index straight to a port number, index plus one, and the COM list always starts on entry 0. Nothing records what the form held when it was last loaded, saved, read or written. QDialog::done therefore closes the window whatever the state of the form. The device commands run on the GUI thread, which is why the window freezes while the tracker answers.

For unsaved edits I want a snapshot to compare against rather than a dirty flag hooked to every widget signal. Such a flag would also fire while the form is being filled by code. I keep saved_ as the record the form would give back: asTheFormHoldsIt pushes each profile through recordToForm and formToRecord, so a value the form can't show, such as a list index outside its list, doesn't count as an edit later. hasUnsavedEdits copies config_, lays the form over it and compares, ignoring the shown tab and the fields only the tracker side derives. The refilling_ flag keeps the title's modified mark from flickering while the form is refilled. Overriding done() covers Exit, Enter, Escape and the close box in one place. The prompt lets the user save, discard or cancel. Save goes through onSave, so if the save dialog is cancelled or the save fails, the window stays open. That is why onLoad, onSave, loadFile and saveFile now return something.

The device commands move to a worker thread that works on a copy of the record. The copy becomes config_ when the command ends, and a progress display covers the window meanwhile. Reports then come from another thread, so the reporter becomes a GuiThreadReporter that passes them over to the GUI thread. commandRunning_ has to block closing and dropping while a command runs. The Stopping argument probably says whether the user may stop a given command. takeDecodedRecord lets a read put its record into the form before the command reports success.

A drop is accepted only for exactly one local file ending in .wl3, compared without regard to case, and only when no command is running. The question about unsaved edits and the load itself wait on a zero-delay timer, so the drag source isn't held up by a modal box. For ports, ConfigDialogServices gains an optional RememberedChoices pointer, and initDialog picks the remembered entry if the list has it, else entry 0. choosePort takes a PortChoice, and a device path becomes a fifth entry whose tooltip names it. That entry opens as port 1, and the resolver the constructor gives the serial port returns portDevice_ in place of the usual resolution. The title needs "[*]", the window needs to accept drops, and markSaved has to run after startup, load, save and the device commands.

Tests should check the following. hasUnsavedEdits is false at start and after a load or save, and true after an edit. An out-of-range list value isn't flagged as an edit. done with Cancel, or with a cancelled save, leaves the window open, and Discard closes it. A single dropped .wl3 loads and other drops are refused. The remembered COM entry is selected at start, and a device path is used when port 1 opens.